The in-process code writes its diagnostic lines through two separate helpers: a general message logger and an ignored-call logger for calls on closed or missing windows. Both feed the same "webwindow::functions" channel. The message logger is even defined inside the window manager's source file. All of this logging should go through one shared place, so the channel and its rules live in one spot and every file uses them the same way.

Right now this manager file defines inprocess_log::message itself. It holds a leaked static foundation::log::diagnostic_logger named "webwindow::functions" and writes at severity::message only when that level is enabled. The other in-process sources include InProcessLog.h to reach that function. Some of them also include IgnoredCallLog.h for ignored_call::log, checkOrigin, checkSize and isKnownOrigin. So there are two headers and two namespaces for what is really one channel. The message body also sits in an unrelated translation unit, which makes it hard to find.

I'll fold both into a single header, FunctionsLog.h, with a functions_log namespace that offers message, ignored, checkOrigin, checkSize and isKnownOrigin. I'll drop the definition from this file and rename the setStartupOptions and setProxyCredentials calls. The same renaming is needed in the startup-option parsing, the event binding, the browser app and the window sources. The new home for message must keep the channel name, the enabled check and the one-time lazy construction, so the output stays the same. It still needs a look whether anything else calls the old names. A test should check that a message still reaches "webwindow::functions" at message severity and is skipped when that level is disabled.